When a tag's root page splits in an MDX index, the tag's page chain stops holding every page of its tree exactly once. The header's "next free block" can also fall behind the file's end. Another program that walks the chain or allocates pages then trips over live pages. The chain and the free block should stay sound.

Right now every page written for the first time joins the tag's page chain, and WriteHeader sets NextFreeBlock to the larger of NextAvailPage and kMdxFirstPageBlock. When the root splits in PageStore, the old root's content moves to a new page. The new root sits on the original root page, but the chain links follow the nodes, not the pages. I want the chain word to belong to the page. So if a root node moves off its page and its new parent now occupies that page, the parent takes over the node's LeftSibling, and the moved node gets -1 so that it joins the chain like any new page. For the free block, NextAvailPage says nothing after an update that handed out no pages. It also says nothing when another handle has grown a shared file. So I'll add a NextFreeBlock() helper that takes the larger of the file's block count and NextAvailPage, clamped.

There's a related problem in the shared-file NewRoot path. It rereads only the root from the tag header, so ChainFirst and ChainLast go stale. It should read the chain ends at 248 and 252 as well, and check them with ValidPage. Tests should walk every tag's chain back from the last page to the first and check that it holds each tree page once and ends. They should also check that NextFreeBlock is at least the file's block count.